The toolbar source file does not follow the project's formatting convention. Short function bodies sit on the same line as their signature, and the namespace-closing comment uses two spaces before the slashes. Bring it in line so formatter checks and future diffs stay clean.

In this file, `ElectricalToolbar::expanded()` and `ToolbarColumn::resizeEvent` are written as single-line bodies. The closing `}  // namespace dvp::app` uses two spaces before the comment. The other functions shown, `setExtent`, `addToolButton` and `place`, already open their bodies on a new line. That suggests the project's formatter config probably disallows short functions on a single line and wants one space before trailing comments. This file likely predates that config or was never run through it.

The change is purely whitespace. `expanded()` still returns whether `m_extent` exceeds `kToolbarCollapsed`, and `resizeEvent` still just calls `place()`. I won't hand-tune anything else. The cleanest route is to run the formatter over the file so it matches exactly what the tool would emit. Other files may need the same treatment, and the matching header deserves a look. No behaviour changes, so no test is needed beyond confirming that the formatter check passes and the build is unchanged.